Text fields in packages and an ovcfg.ini without a BOM are always read and written as Western European (1252). Czech, Polish, Hungarian, Latvian and Turkish letters come out wrong or get lost. The 8-bit encoding should follow the chosen interface language, so these users see their own names intact.

Once loading the configuration sets the code page from the language's Dict value, the ANSI code page becomes process-wide state that lasts past a single test. The UI test sandbox, AppSandbox, already resets the state it knows about in both its constructor and its destructor: the environment variables, AppSettings(), and the translator's active flag and dictionary. The code page is now one more global that a test can change, for example by loading a Czech or Polish configuration. If the sandbox does not reset it, one test's choice of 1250 would leak into the next, and results would depend on test order.

So I'll include the code page header and call SetAnsiCodePage(TCodePage::Windows1252) in both places, right after AppSettings() is reset. That matches English, index 0, which is the default when no language is set. Resetting on entry and on exit, rather than only on exit, also protects a sandbox that starts after a plain test that changed the code page. The translation test that reads files without a mark sets 1252 itself for the same reason.